In scatter plots, the axis range taken from the data runs exactly from the smallest to the largest value. The extreme points therefore sit right on the frame, where the symbols are cut off or merge with the border line. A range taken from the data should be widened by a small, fixed share of its span at both ends, so that every point sits clearly inside the box. Limits the user types and checks should stay exactly as typed. The limit fields and the range a plot falls back to should show the widened values.

Today the scatter graph's constructor calls ComputeXRange and ComputeYRange and uses the result as it is. In the axes window test data, X runs 1 .. 4 and Y runs 2 .. 8. So EditLimit[1] shows "4", EditLimit[3] shows "8", and Bound(1) is 4 once a checked limit is unchecked. Any point at a data extreme is mapped onto the frame line. I want to widen each range by a 32nd of its span at each end. A power-of-two share keeps the results exact in binary: X becomes 0.90625 .. 4.09375 and Y becomes 1.8125 .. 8.1875. The limit fields print those cleanly, and the tests can compare long doubles with plain equality.

The widening belongs in Graph2DScatter, right after the data ranges are computed. That way the window, its limit fields and every caller see the same bounds. Limits the user types should go through the explicit range path and stay untouched. I leave the symmetric Y range alone, because it already rounds out to the next whole number beyond the data, and padding it as well would only push it further. The padding must be skipped when the span is empty, since there is nothing to widen. It must also be skipped when the pad or the padded ends would stop being finite. The existing drawable-span check and std::isfinite cover both cases. With a huge range such as -1e4932 .. 1e4932, the code must not produce infinities.

In this window's tests, the checked limit still holds at 10 until it is unchecked. After that the bound falls back to 4.09375, not 4. A reversed entry of "7" for the lower X limit is put back silently to 0.90625, with nothing shown to the user. The out-of-range upper entry reverts to 4.09375. The invalid-number case is still reported once, and then each time after, and the field is restored to 8.1875.

Other tests depend on the data range as well. In the single-model window, the residual plot's lower limit moves from 2.1 to about 1.85, with a span of 8. In the scatter graph tests, the symmetric and same-range expectations change. Tests that check pixel positions need a way to draw in a fixed range so their coordinates stay valid. A separate test should pin down that extreme points stay off the frame.